On the capture setup page, with the "from X to X" tape option, the page can be left with an end time that lies before the start time, or equals it. The interval is empty, so the capture that follows has nothing to record. Leaving the page forward should refuse such an interval and tell the user clearly why. It should store nothing and keep the page open. Going back to the previous page should still be allowed.

LeaveCaptureSetupPage takes the start and end fields and stores them on the project, as the test about storing the range shows. It already raises an Exception in some cases, such as leaving a range taken from the position when there is no timecode. I need to confirm whether it compares the two times at all. I expect it does not, so an end of 00h00m05s00f after a start of 00h00m12s00f goes into EndTime unchecked. I'll add the check in the forward leave path, before anything is written to the project. I'll keep it out of the PreviosPage handler, because going back should never be blocked by half-entered fields, and going back must not store them either.

There are two messages, because the two cases deserve different wording. One says the interval ends before it starts, giving both times. The other says it starts and ends at the same time, so it holds no video. The times are formatted as "00h00m12s00f". The test sets the fields for both cases and expects the message to begin with that exact text. It checks that EndTime is still "00:00:00:00" and that CapSetupCameraMonitoringTimer is still active, so the page stays entered. Last, it triggers PreviosPage and checks that the jobs tab becomes active and nothing is stored.